When I merge a translation file that carries other languages, or the same languages in another order, the lines kept from memory keep their old column layout. Their texts then land under the wrong languages. Kept lines should follow the component's new language order so translations stay matched to their languages. A failed stream merge should also leave the list exactly as it was.

MergeFromFile copies the list, loads the file, and then realigns the loaded lines to the component's language names whenever the file names its languages. KeepUnknownLines then appends the old lines whose names the new list lacks, unchanged. By then loading has probably replaced FLangNames with the file's names. So a kept line still has columns in the old order while the names say otherwise; the test's IDS_2 shows this. MergeFromStream has the same gap. Its failure branch also only assumes the load left the list untouched.

The inline realignment loop in MergeFromFile already maps columns by name. I want to lift it into a member, RealignColumns, that takes a start index and a set of names, and reuse it. The loaded lines get realigned from 0 against the file's names. The appended lines get realigned from the old count against the names saved before loading. It must do nothing when the name texts compare equal, ignoring case and surrounding whitespace, so lines whose names match the component's stay as they were. A language the old names lack gets an empty column. Both merge paths need to snapshot FLangNames. The stream path should restore Old explicitly on failure. The test should check both the loaded line and the kept line after a merge that reorders languages.